The image catalogue trusts whatever a USB stick holds. A link on the stick, whether it is "image" or "fwpro" itself, a folder inside them, a chain of links, or a climb with "..", lets the menu list folders from the flash as images. An "imagename" link can make it read text from the flash too. There is no cap on how many entries one load adds, and the half-done folders that renaming and deleting leave behind show up as images. The catalogue should list and read only what lies on the medium, stay bounded, and hide those work folders.

Today `bmimages::load` scans `mountpoint + "/image/"` and `mountpoint + "/fwpro/"` by path. `scan` uses `opendir`, then `stat` on each entry, which follows links, and keeps anything that ends up as a directory. `storedName` reads the first line of `location + "/imagename"` through `forEachLine`, again by a plain path. So a link anywhere in that chain is followed wherever it points, including the two top folders. Nothing bounds the loop, and the only names skipped are "." and ".." and names that don't fit on one line.

The cause is that every step resolves a path string from the file system root. I already have a `Medium` helper, which `makeImageDir` uses, that opens things relative to the medium's root and resolves links inside it. So I'll rebuild `scan` on it. I open the folder with `medium.open(folder, O_RDONLY | O_DIRECTORY)` and read it with `fdopendir`. Each entry gets resolved with `medium.find(onMedium, true, found)`, and I check the final entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. The name comes from `medium.openFile` passed to `TextLines` with `textFileLimit`. If the medium can't be opened, only "Flash-Image" is returned. The other approach the code invites is to `realpath` each candidate and compare it against the mount point as a string. But "/var/mnt/usb2" starts with "/var/mnt/usb", so a plain prefix test would accept it. The path can also change between that check and the later read. Resolving through open descriptors avoids both problems.

For the bound, I set the limit to `images.size() + maxImages`, taken after "Flash-Image" is pushed. That way a load with `clear` false still adds at most that many, and both scans share one budget, "image" first. Work folders get skipped through a shared predicate, which the rename/delete code can also use. That code is moving to `.discarded-image` and `.moving-image` names, and it may create them inside a scanned folder when that folder is its own file system. That's why the catalogue needs to hide them, including numbered variants like `.discarded-image-1`.

Edge cases the tests have to cover: a link to a link that ends off the medium, a relative "../../../etc", a dangling link, a link to a sibling mount whose name shares the prefix, and the whole "fwpro" or "image" folder being a link into the flash. An `imagename` link that stays on the medium, such as "../../name", should still be read, while one that leaves the medium should fall back to the folder's own name. A link that leads to a folder on the medium stays listed under its own name, with a location of the mount point plus the link's path.

Because of that, the existing test that links "fwpro/linked" to "/elsewhere/real" would now drop the entry. Its target has to move onto the medium ("/var/mnt/usb/elsewhere/real") to keep testing what it means to test. The boot side needs the same treatment: pickstart should never offer or write "go" into a folder that leads off the medium, and `MenuApp::writeGoScript` probably takes the medium now. Its tests check that "/var/etc/go" never appears and that "/tmp/bm.sh" doesn't mention "/etc".

In the catalogue tests I'll run a table of cases, wiping the sandbox between them. Each case compares the full name list against "Flash-Image|" plus what is expected. One test creates `maxImages + 100` folders split across both scanned folders and expects `maxImages + 1` from a clearing load and twice that after an appending one. Another test creates the three work-folder names next to "real" and expects exactly two entries, with "real" second.